The streaming XML reader has a shortcut that takes an inline string's only child, such as the t inside is, as raw bytes in one step. The result of that shortcut must not depend on where the read buffer happens to end. Whether the whole element fits in the buffer or is cut at any point, a caller must get the same text and then land on the same next element. Nothing pins this down across buffer boundaries today.

TryReadOnlyChildAsBytes either takes the only child "t" of the current element in one step and leaves the reader on the end element, or declines. When it declines, the caller probably falls back to reading tag by tag with Read and ReadElementContentAsString. The risk is at the buffer edge. If the shortcut fires when the child is only partly buffered, it could return truncated bytes or leave the reader misplaced. If it declines after consuming input, the fallback would start from the wrong spot. An existing test covers the same concern for values. I want a matching one for an only child, and the shortcut itself may need tightening so that it declines cleanly whenever the element is not wholly in the buffer.

The test slides the same tail through the last 56 positions before BlockSize by padding with spaces. The tail is an is element with a preserve-spaced t holding "CORNER HARDWARE", followed by an n element and a block of trailing spaces. For each pad it reads to "is" and tries the shortcut. If the shortcut succeeds, the reader must sit on the end element, and one Read must move it on. If it declines, the test reads through manually. Either way the text must equal "CORNER HARDWARE" and the next name must be "n". I count how often the shortcut fires and require it to fire at least once but fewer than 56 times, so that both the fast path and the fallback are actually exercised.